When the operations window fails to read an operation or its AUI registration from the archive, for example because another user holds it, the user only gets the generic "Errore" box. That box does not say what could not be read, that the window is unchanged and nothing typed is lost, or that a busy archive is worth retrying in a moment. We want a clear, reassuring message in the window's own title.

At the moment only the document-printing path has a tailored message. ArchivioNonRiletto checks whether the exception is a db::DbError of kind Busy and picks the wording from that. The busy test is an inline local there, so nothing else can reuse it. The operations window catches read failures with errori::mostra, which shows the generic critical box. I'll move the busy test into an anonymous-namespace helper, occupato, and keep ArchivioNonRiletto's text exactly as it is. Then I'll add LetturaNonRiuscita(e, cosa, titolo). It is not a copy of the "Crea Documenti" box, because here the caller is a single window and the retry advice is different.

The new message has two forms. When the archive is busy it names what could not be read and asks the user to try again shortly. Otherwise it says the thing could not be read "dall'archivio". Both forms state that the window stayed as it was and nothing typed was lost. Both append e.what() after "\r\n" and use vbExclamation with the caller's title. The callers pass phrases like "l'operazione " + numero, so cosa has to read naturally after "leggere ". The declaration goes in the header next to ArchivioNonRiletto. F1OPERA::caricaOperazione and DettaglioAUI will call it with the title "Operazioni". Tests should pin both texts exactly: one case with a Busy DbError, one with a non-DB exception, and a check of the title and icon.